When the copy options dialog opens on a selection whose caller has only added paths, the list and preview can come up unbuilt or unsorted. On opening, the dialog should show the full selection in the stored sort order, matching the command-line path.

Today the OptionsPresenter constructor calls ApplySortOrder(options_.sortOption). ApplySortOrder can return false before doing anything, probably when the order does not change, and then nothing is arranged. When it does act, it only flattens for AsSelected and only sorts for the other orders, so a sorted order never rebuilds the flat array from the added items. Elsewhere, RunCopy, ExpandSelection and CollapseFolders each repeat Flatten followed by SortSelection by hand.

I will give that pair one name, ArrangeSelection, with the same abort contract as SortSelection, and use it everywhere. I will move the arranging out of the constructor into Open, which sets selection_.order from options_.sortOption and always arranges. The header comments need to match. A test should open the presenter on paths that were only added, with the stored order already equal to the selection's order, and check that the preview lists them sorted. It should also check that switching to AsSelected gives back the added order.